The test and source files for the card and drive code do not match the project's formatting style. One-line function bodies, long stream chains and multi-line string literals are laid out differently from file to file. These files should be reformatted to the house style so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In TestCliCard, init() is written as a one-liner that calls Point with the mountinfo path under kDrives. The test that writes a fake mount table passes table.write a two-line concatenated literal aligned under the opening parenthesis. The other drive files have the same drift: RootLess is a one-line body, QTest::newRow chains wrap inconsistently, and MountEntry's trailing comments have extra padding. This looks like what a formatter run with the current configuration would correct. The files probably just never got that pass.

I will only reformat, changing no tokens. init() gets a braced multi-line body, and the literal passed to table.write starts on its own indented line. The risky part is the string literals. Adjacent literals must stay adjacent, and the embedded "\n" separators must stay in place, so that the mount table bytes are identical. The existing tests are the check: drivesWithoutCards and the mount-table parsing cases should pass unchanged, because no behaviour is meant to move.